The test that checks the shipped configurations (the repository's and the package's) with mail switched on is harder to follow than it should be. When one of those files has no commented MAILSERVER= or MAILTO= line, the test reports that and then carries on. It loads a configuration with mail still off and piles up failures that say nothing about the real cause. The repository file is also read twice for one check, and the example checks sit apart from the per-file checks. The test should stop at the real cause and read as one pass per file.

Today a free helper, MailSwitchedOn, reads a shipped file. It looks for "\n;" followed by MAILSERVER= and then MAILTO=, and erases the ";" after the newline. If a key is missing, it only records an EXPECT_NE failure and leaves that key commented. BundledConfigurationMailsOnlyWhatItsCommentsPromise then loads that text and checks the mail server and recipient, the empty keyword block and StatsInterval. Then it reads /config/Quorvel.ini again on its own to find the line ending, calls the helper a second time for the same file, and tries three keyword examples against the copy with mail on.

The problem is that the failure does not stop the test. A missing commented key leaves mail off, and checks that follow also fail: the server|recipient comparison and, for the examples, the keyword list size. These failures point away from the real cause. The helper sits apart from the one test that uses it, and the repository file is read and edited twice, so the reader has to check that "bundled" and "withMail" come from the same file.

I want to fold the helper into the test as one loop over the two files. Each pass reads the file once into `shipped`, copies it, and takes the ";" off each key under an ASSERT_NE, so a missing key ends the test there. It then runs the checks for both files. For /config/Quorvel.ini only, it goes on to the examples, because that is the file whose comments hold them. A SCOPED_TRACE on the file name replaces the "<< file" on every expectation. The loop variable becomes a std::string, not a const char*. The comparison with "/config/Quorvel.ini" then also compares text and not pointers. The line ending and the check that the example stands in the comments both read `shipped`, the unedited text, so the check still sees the original "; error" lines. Each example is loaded from a fresh copy of `ini` with the example put just after KEYWORDLISTSTART.

One edge case: an ASSERT inside the loop returns from the whole test body. A missing key in the repository file therefore also skips the package file. I accept that, since either way the shipped files need fixing before the rest means anything, and the message names the key and, through the trace, the file. The ";error" example stays exempt from the "stands in the comments" check, because it shows what the comment warns against, not something the comment offers.

In the WordAndNumberValues table I only move a few cases next to their neighbours. The inputs and expected strings stay the same, so nothing else is pinned down there. Next to this, a worker-thread test drops its locked Done() accessor and reads done_ directly once the thread has stopped. That is the same kind of trimming and does not touch configuration loading.

The test should keep pinning down what it pins now. With mail switched on, both shipped files give "127.0.0.1|ops@example.org", an empty keyword block and a StatsInterval of 0. In the repository file, "error" maps to ops@example.org, the quoted "disk full" example keeps both addresses, and a leading ";" is taken as part of the keyword. The new part is that a missing commented key fails at once with a clear message.